The receiver commands can drive only one receiver per run. A single --port or --device is accepted, and the console assumes it has the terminal to itself: it redraws a progress bar on the last line, and nothing it prints says which device it concerns. Users with several receivers want to upgrade or service them all at once by giving several ports, with each receiver's output still readable. Tools that wrap the command want a machine-readable stream of what happens (statuses, progress, messages, questions, reports) under --json, so they don't have to scrape boxed console text.

ConsoleUi today takes out, err, in, the Answers and the StopFlags. It decides terminal_ purely from isatty on out. When that is true it redraws a status and progress line in place. Everything goes through WriteOutLocked and WriteErrLocked unchanged. Repeated port errors are folded by FlushRepeatsLocked into one line with a count. With several receivers sharing one stdout, each console would fight over the redrawn bar, and no line would say which device it came from.

I add an optional presentation argument, defaulting to empty, so existing single-receiver callers keep their behaviour. It carries a prefix string, a plain flag and a non-owning EventStream pointer. When plain is set, terminal_ becomes false even on a tty, so no bar is drawn and each status prints as a line. The prefix goes in at the lowest level, inside a PrefixedLocked helper called by both write functions. That way boxes, statuses and errors are all covered without touching each caller. The helper has to put the prefix at the start and after every line feed except a final one, so a trailing newline doesn't produce a dangling prefix. Empty text stays empty. I'll pin these cases down in tests: multi-line boxes, a trailing newline, and an empty prefix leaving the text byte-identical.

Events are emitted beside the text in ShowStatus, the two progress setters, ShowInfo and the other boxes, keyed by device_. Folded port errors need care. FlushRepeatsLocked only has the printed line, so I keep the raw text in a new repeatedText_ member and emit one error message with the repeat count when repeats_ exceeds one. The events pointer must outlive the console. The command side is expected to grow multiple ports, per-receiver file names and the --json and --trace options. The updater's console host gets a matching prefix-and-events presentation.